The keyboard-layout test and its neighbouring key tests have picked up clutter: an include that may not be needed, a separate close step after writing the sample keyboard configuration, stray blank lines inside test bodies, and wordy step parsing. Nothing is broken. The aim is shorter, easier-to-read tests that check exactly the same behaviour as today: the US and German key names and where the layout comes from without an X server.

The layout test writes a sample keyboard configuration file. It checks that opening and writing succeeded inside one QVERIFY, then calls file.close() as its own statement before ConfiguredLayoutNames reads the same path. The reader only needs the bytes to have reached the file. So I can add file.flush() to the same QVERIFY condition and drop the close. This keeps the whole write step as one checked expression and also catches a failed flush, which the bare close never did. The QFile object still closes when it goes out of scope. I also drop the pane/AKeyNames.h include. Before that I have to confirm that GetKeyString and the other names the test uses still come in through AKeyStrokeWindow.h or AXkbKeyLayout.h, otherwise the build breaks. The blank line between the environment-precedence check and the no-X-server section goes too.

The sibling tests get the same treatment. In the key-stroke list test, the step parser can branch on a leading '+' or '-' and read the rest with toUShort, instead of computing a code up front and then testing "del" separately. In the window test, I want to drop the cleanup() that resets fWindow, but only after checking that the window is probably recreated per test, so no state leaks between tests. The tests' expected values stay as they are. They should still pin down the parsed layout names, the "us" fallback for a missing file, that the environment wins over the file, and the German y/z swap.